Pressing Escape in the molecule view currently quits the whole program. That is a surprising way to lose work, and Ctrl+Q and File/Quit already cover quitting. Escape should stop whatever is moving, whether frame playback or a vibrational mode's animation, and do nothing else. The window stays open, the shown frame stays where it is, and the selected mode stays selected.

Escape in the view currently ends the program with status zero, as the exit death test expects. I am moving that role to Ctrl+Q and File/Quit only. Escape goes into frameKey next to the space key, which toggles playing. If frames are playing it calls stopPlaying. If a mode is animating it calls stopModeAnimation. Either way it returns true, so the key counts as taken even when nothing moves and does not fall through to the toolkit's default. I don't want it to toggle or restart anything, and I don't want it to clear the mode selection, because the user may only want the motion to stop. The toolkit's own Escape handling may still close the window when the focus is in a widget such as a slider. The exit test checks that case as well, and whether that path gets consumed still needs a look.

The frames test should start playback and press Escape, then check that playing stops. A second Escape should leave the shown frame unchanged and still return true, and the window should stay shown. Then it opens the Gaussian modes log, selects mode 0, presses Escape, and checks that the animation stops while selectedMode stays 0.